In rest-while-idle mode the 10 ms poll keeps ticking for the whole quiet pause while a chunk is being gathered, and each tick does only one thing: check whether the device is gone. The poll should also rest during that pause and still react at once if the device is unplugged.

Right now QtSerialPort calls a bare m_notify() both from readyRead and from the queued call in markDeviceLost. A listener therefore can't tell arriving bytes from a lost device. TerminalSession only rests when the poller is idle. While a chunk gathers, the ticks keep running just to notice device loss. I want the session to stop ticking during gathering and be woken only by the loss of the device or by the pause ending. Bytes that arrive mid-gather should not wake it, so the notification has to carry what happened. I'll put a PortActivity enum on the SerialPort interface and pass BytesArrived from readyRead and DeviceLost from markDeviceLost.

Replacing the callback with a second one for loss was an option. A single callback with an argument keeps the interface small, and it keeps the existing "may come more often" contract. The header, the test fake's setActivityNotification and its arrive/unplug helpers, and the session's lambda all need the new signature. A test should check that unplug during gathering wakes the poll. It should also check that bytes arriving during gathering do not.